Engine tasks in tests still depend on the program's global state. A test has to install global preferences under a temporary folder, point the resources folder at a fake trash sound, and fake the dialog layer. The password question goes through an application hook that reads the sheet's title and message from globals. The terminal tool patches the same hooks and recorders. This makes task tests fragile and order-dependent, and hides what a task asks and tells. I want each task to answer to something handed to it, so tests can script its answers and record its errors, reveals, opens and trash sounds without any global setup.

Today the task test support works by mutating the application. `usePreferences` builds a `claPreferences` in a fresh folder and sets `MovePartsToTrash`, `ShowFilesAfter` and `SoundEffects` on it. `provideTrashSound` writes a small wav into a fresh resources folder and calls `core::setResourcesFolder`, because the trash sound is loaded once per run by whichever task trashes first. `TaskTest` holds a `FakeDialogs` so error boxes land in a recording fake, and its teardown resets the preferences and the resources folder. The Zip tests also swap `App().hooks.askPassword`, read the question from `App().SheetTitle` and `App().SheetMessage`, clear them, and put the hook back afterwards. All of this exists only because the task reaches for globals instead of asking something it was given.

The engine is getting an interface the task holds: its preferences, a password question, a missing-part question, errors, reveals, opens and the trash sound. Each request's task gets the GUI implementation. That leaves this file to supply a test implementation and hand it to tasks. I write `RecordingHost` with scripted answers in plain public members. Preferences default to keeping the parts and revealing nothing, with `UnpackZipOpenOthers` for archives. Password answers are taken in order, and once they run out the answer is Cancel. Part answers are paths in order, and an empty path or none left means nothing was chosen. An `onQuestion` callback runs while a question is up, so a test can act in the middle of a question, for example by stopping the task. Everything the task says is recorded: titles, messages, part questions, errors, revealed paths in order, opened paths, and a count of trash sounds. The host is main-thread only, like every host.

I could just keep setting the preferences and fakes, since the GUI host reads them anyway. But that would test the GUI host instead of the task, and it keeps the ordering hazard around the sound file. Recording the sound as a counter removes the resources folder from task tests altogether. The includes of `core/App.h`, `core/Runtime.h` and `core/claPreferences.h` can go; `engine/TaskHost.h` comes in.

`newTask` is called from many tests, and I don't want to thread a host through each call. So a static `currentHost()` is set while a `HostScope` lives, and `newTask` attaches it only when one is set. Otherwise the task keeps whatever host it already has, which probably matters for tests that run tasks outside `TaskTest`. `HostScope` is non-copyable, so the global is cleared exactly once. In `TaskTest`, `hostScope` must be declared before the `host` reference that binds to its member, or the reference would bind to an unconstructed object. `usePreferences` becomes a member that flips `prefs.movePartsToTrash`. Teardown still waits for every worker with `claThread::WaitForAll`, because a worker posts its last hand-off after Finish.

Other things have to move with this. `AddInfo`'s icon arguments become a single `RowIcon` value, so `newTask` passes `RowIcon::None`. The Zip fixture shrinks to references into the host's password answers, titles and messages, and its `messages()` returns the host's errors. The terminal tool loses its hook-based password answers and desktop and sound recorders in favour of its own host. The GUI host gets its own tests against the real preferences and dialogs.

Tests should pin down a few things. A second password question after a wrong answer cancels once the queue is empty. An unanswered missing part yields nothing. Trashing with `movePartsToTrash` on both trashes the parts and counts one sound. Reveals and errors arrive in the order the task produced them. A task made while no scope is live keeps its own host.